When a TLS session is set up to a gateway, either over a direct TCP connection or through a proxy, the TLS layer is told only the server's name and never the port it is connecting to. Anything inside the TLS transport that depends on the full server endpoint therefore has no port to work with, and servers on the same host but different ports cannot be told apart. The TLS transport should always know the server port for every connection path, direct or proxied. The comment on the default gateway options should also stop claiming that no server check is done.

Today `CSSLTransportManager::StartTls` takes the lower transport, a server name, the `TlsOptions` and the request context. It builds a `CSSLDataTransport` from the lower layer, the name and the options, and nothing else. Its two callers, `ThroughProxy` and `ConnectDirect`, both know the remote port: `ThroughProxy` hands `remotePort` to `CProxyDataTransport`, and `ConnectDirect` has `remotePort` in scope. That value is dropped at the TLS boundary, so the TLS object only ever sees a hostname. Whatever inside it needs the endpoint probably has to guess or go without.

I'll add a `uint16_t serverPort` parameter to `StartTls`, after `serverName`, and pass it into the new transport with a `SetServerPort` call right after construction. I considered adding the port to the `CSSLDataTransport` constructor instead. A setter leaves the constructor signature alone for any other code that builds the transport, so I prefer it. `SetServerPort` probably still has to be declared and stored in the transport class, and the `StartTls` declaration in the header has to change to match.

Both call sites pass `remotePort`. In the proxy path that is the target port given to the proxy, not the proxy's own port. That is correct, because the TLS session runs end to end with the real server. In `SecurityGateway` the "no server check" wording goes away, since the transport now has the endpoint it needs. The options themselves stay default-constructed. A test should confirm that the TLS transport reports the same port as the one requested, on both the direct and the proxied paths. In the proxied case it should not pick up the proxy's port.